When a script writes a button's X position straight into the skin database, the next roll-over fade step still draws the button where it used to be. The fade should follow the skin's current position: the old spot goes back to the background and the blend appears at the new one.

A fade step probably repaints the button at a rectangle cached from the last layout. Moving the pointer away starts a fade-out from the roll-over picture. If a script then sets Button.B_Play.X through manager().set_value, nothing runs a layout, so that cached rectangle is stale. The tick blends the two pictures at the old place and leaves the new place untouched. I would rather have the fade step read the button's position from the database each time it draws than force a relayout on every write to the database. That keeps the fix local to the animation path. A script writing other keys would still only take effect on the next real layout.

The test opens a plain skin, moves onto the button at (12,22), then away to (60,60), which starts the fade. It writes X=50 and calls tick once. It checks that fade is 20 after that tick, that (10,20) is blue again, and that the pixel at (50,20) is a blend brighter than grey in the low byte. The area the button has left also needs repainting, not only the new one.